Exporting a very long sounding to a workbook has two gaps. A sounding with more samples than a worksheet can hold should be refused before any file dialog or build, with a clear reason. When the temporary files cannot be written (full disk, size limit, bad TMPDIR), the message should name the folder and the system's error, not a misleading one.

Right now WriteWorkbook builds the workbook in memory, reads it back, and then writes it through the safe writer. It sets no temporary folder. If a sheet cannot be added, it reports that the sheet names cannot be used. A sheet can also fail because libxlsxwriter cannot create the file that holds its rows, and then that message is wrong. Nothing refuses a sounding with more data rows than SheetRowLimit (1048576) minus the heading row. I declare SheetRowsRefusal for a data-sheet row count and SoundingRowsRefusal, which works the count out from the samples of the chosen signals. The dialog code can then refuse before it asks the user anything. That is better than letting libxlsxwriter fail halfway through.

For temporary files, I pass TMPDIR, or /tmp if it is unset, as tmpdir, so I know which folder to name. I probe that folder by making an unnamed file and fallocating it to get the real errno. Tests should cover EFBIG from file size limits, ENOTDIR from a plain file given as the folder, and ENOSPC on small tmpfs mounts, which skip when not run as root. In every case the old file must stay. A benchmark should check the refusal of 1,100,000 scans.